When an archive is saved by writing a scratch file and then renaming it over the old archive, nothing forces the new data to disk first. A system crash or power loss soon after a save can leave the archive name pointing at an empty or partly written file, with the old archive already gone. The same applies to the new name itself, which may not survive a crash. Saving should be crash-consistent. After a crash the name should hold either the old archive or the complete new one. Callers should also be able to tell when the new data itself could not be written to disk.

ReplaceFile takes one of two paths. If `to` has more than one link, it calls overwrite(), which writes the new content over the existing inode, keeps a backup beside it and removes scratch files with the file-local removeScratch. Otherwise it calls ::rename(from, to) and returns. Nothing fsyncs `from` before the rename, and nothing fsyncs the directory after it. On filesystems that delay allocation, the rename can reach disk before the data does. That is exactly how a crash produces an empty or truncated archive under the real name. When the rename fails, the error path also builds `why` from errno and leaves errno to whatever errorText did, so the "errno is kept" promise is fragile.

My plan is to fsync `from` before the rename and then fsync the parent directory. The file sync is essential and its failure must stop the rename: if fsync fails, the data can't be trusted under any name. I'll report that through a new optional `bool* synced` out-parameter. It defaults to nullptr, so existing callers keep compiling. It lets a caller avoid keeping or renaming the scratch file as a fallback. The directory sync is best effort, because the rename has already happened and nothing is lost if it fails, so SyncFolderOf returns void. SyncFolderOf has to work out the folder correctly: no slash means ".", and a leading-only slash means "/". SyncFile has to save errno across close() so the caller sees the fsync error. I'll also capture errno before errorText on both failure paths and restore it afterwards.

Other code needs the same primitives. The span-part commit has to sync every part before any of them is renamed. The zip writer's scratch handling wants the scratch-removal helper. So I'm making RemoveScratchFile, SyncFile and SyncFolderOf public in the namespace instead of keeping removeScratch local, and declaring them in the header. The hard-link overwrite path leaves *synced true, and whether overwrite() syncs its own writes still needs a look.

Tests should pin down several things. A plain replace should leave `to` holding the new content, with `from` gone and *synced true. A SyncFile failure on a path that cannot be opened should return false with errno set. When ReplaceFile fails at the sync, it should leave `to` untouched, `from` in place, *synced false and `why` mentioning "cannot write". A rename failure should keep errno equal to the rename error. SyncFolderOf should cope with a bare filename and with a file at the root without crashing.